AppModel carries the Talk feature's pieces itself. It makes Talk sessions and always holds a Talk client, even in runs that never open Talk, and it pulls in the fake client header and other feature types. Talk session creation and client access should live with the Talk feature so that the central model stays lean. Callers and tests should keep working as before.

Today AppModel::makeTalkSession builds a TalkSession for a scene ID, and AppModel::talkClient hands out a TalkClient reference that is always set. The header includes FakeTalkClient.h and forward-declares TalkSession. I want AppModel only to keep the client slot: a shared_ptr getter plus a setter. The client is the one the services brought, or one made on first use. Session making and client lookup move to a Talk-side helper with free functions, TalkServices::makeSession(app, id) and TalkServices::client(app). I could keep thin forwarding methods on AppModel, but that would keep the dependency I am trying to cut.

In this test file the calls switch over directly. Two behaviours must hold. An unknown scene such as "nowhere" still yields no session. A scene that is not open, "none", still yields one, because openness stays the screens' check. The screenshot-run test must still find a FakeTalkClient through the new accessor. Probably the lazy creation has to choose fake or live from the launch options, as AppModel did before. The fixture, the start test, the benchmark and TalkSceneModel need the same switch and the new include.